The recording side keeps its device bookkeeping inside the big shared signal state: the list of capture devices and their capabilities, the count, and the name of the device open in each slot. Listing devices therefore needs the whole state passed in, and opening a device also writes the block size into that state as a side effect. That couples device enumeration to engine state that has nothing to do with it. The recording wrapper should own what it lists and what it names, and callers and tests should read those facts from it. The buffer length should no longer depend on a state field set while opening.

At present WaveIn::ListRecordingDevices takes a SignalState and fills s.InCaps and s.InDeviceCount through StoreCapsRecords. OpenRecordingDevice reads its capability record from s.InCaps[device + 1]. On an open that passes the format check it also sets s.BlockFrames to BlockFramesConst and s.BufferSamples to twice that, and once the device opens it copies the product name into s.RecDeviceName[slot]. QueueCaptureBuffer and FullCaptureBuffers then compute the buffer length, and the "full" test, from s.BufferSamples times two. So the byte count of a capture buffer depends on whether some open has already run, and the device list sits beside frequencies, analysis arrays and the rest of the engine's fields.

I want the list, the count and the per-slot names held by WaveIn in a devices_ member. Callers read them through Devices(). The playback side appears to get the same treatment, because the virtual-device test reads fixture.out.Devices() and the loop test calls out.ListPlaybackDevices() with no argument. Listing then needs no state at all, which is honest, since it only talks to the layer. I keep s.RecDeviceOpen in the shared state, because the tick reads it to decide whether to collect. Open still sets it last and close still clears it first, so that ordering stays put. The buffer length becomes the constant BlockBytes, and writing BlockFrames and BufferSamples during open goes away. QueueCaptureBuffer, FullCaptureBuffers and CloseRecordingDevice narrow to a DeviceState, and RestartCaptureCount takes only s.Loop. I could have left the caps in SignalState and just stopped passing it around, but then every reader would still need the whole state, and the open-time write of the buffer size would remain.

Some edge cases need care. The caps array is still indexed with a one-slot offset, so InCaps[0] stays the unnamed default entry and a twelfth device can still not be opened. A relist that drops a device must still clear the stale record, so InCaps[2].Formats reads zero. A device that did not answer still has no formats and the layer refuses it. The name copy can now come from the caps reference I already hold rather than indexing a second time.

In this test file every ListRecordingDevices(s) call drops its argument. Reads of InDeviceCount, InCaps and RecDeviceName go through in.Devices(). RecDeviceOpen is still checked on s. The check that s.BufferSamples equals 8820 no longer has a field to read. I replace it with a check that header 1's BufferLength is 17640 bytes, the same as header 0, which pins down that both queued buffers carry the constant length. Elsewhere the app tests need to read RecDeviceName and InDeviceCount through workbench_->In().Devices(). The test that checked SpectrumBins against SpectrumBinsConst now checks ToneDbL[2] instead, which suggests that field also leaves the state. Whatever else read s.InCaps or s.BufferSamples, such as the UI selectors, probably needs a look as well.

The tests should pin down several things. Listing fills the count and truncates product names as before. Relisting clears records of devices that left. Only masks from the stereo 16-bit flag up open. Changing a slot's device closes and reopens once and updates the stored name. Both headers get 17640-byte buffers at the expected offsets, with user values one and two.